Reading the tokens of many lines costs too much today. This covers the structure's whole-document check and partner searches that run thousands of lines away. Every line goes through the per-token walk, which works out display columns and attributes that these readers never use. Each line also has to be requested on its own, with a flag to keep its tokens out of the cache. The wanted outcome is a way to hand out whole lines' tokens over a range of lines, with the cost paid once per line. It should still reuse cached tokens and carry line states forward, and it must leave the screen's cached tokens alone.

At present WalkTokens takes a TTokenKeeping argument. When it is Pass, a cache miss scans into the member passing_ rather than into a claimed cache entry, and that entry is dropped after the walk. ScanTokens drives the highlighter itself: StartLineView, then a loop of Advance calls that tracks the state before each token. For every token it also computes start and end columns through TColumnWalk and fetches the attribute. The structure's token source calls this once per line with Pass. It builds TSourceToken values in a lambda, filters out blank runs, and works out the Separate flag by hand. So a search across the document pays for columns, attributes, a std::function call per token and per-line setup on every line.

I want a second entry point, WalkTokensInPassing(first, last, visit), that hands each line's tokens out at once as a vector of TScannedToken together with the line number and text. Lines are scanned through the highlighter's ScanLine in one call. I will factor the token loop into a shared ForEachToken helper so that ScanTokens and the passing walk agree on tokens and on the state each token begins in. On a hit, the tokens still come from the cache. On a miss, the scan goes into passing_, which becomes a plain vector, and is never claimed, while states_.LineScanned still carries the end state on. The Pass value then has no users. I will remove TTokenKeeping altogether so WalkTokens goes back to a single path, either own or Claim. The wrapper in TmwCustomEdit loses its keeping parameter and gains a forwarding WalkTokensInPassing. TEditorTokenSource::Walk shrinks to a call to it through VisitLineTokens. Its early return still applies when the highlighter is not TktRPLsyn.

For edge cases, first and last are clamped, and an empty range yields nothing. Without a highlighter, a non-empty line is handed out as a single kNoKind token in state 0, and an empty line gets no tokens. A visitor can start another walk in passing while one is running, and then passing_ would be overwritten under it. So I keep a passingDepth_ alongside walkDepth_ and use a local vector when nested. The return value reports whether visit stopped the walk.

The existing test for keeping cached tokens alone moves to the new walk. After it, only the uncached lines are scanned, nothing new is kept, and the line states still reach the last line. A new test should check that the walk in passing gives the same tokens, texts and start states as WalkTokens. It should do so both for TktRPLsyn, which scans in one call, and for a highlighter using the base ScanLine, from cached and uncached lines, and with no highlighter.